A series can only be fitted as one whole run today, so a large series cannot be split across several jobs that run at once. The map run command should accept `--slices A:B` and fit just those slices into a part file, and `merge-maps` should join the parts into the outputs of one whole run. The join is only sound if every part was fitted with the same settings. A part made with a different component table, fit range, protocol, B0 map or M0 mask must be refused rather than quietly merged into mixed maps. The thread count should not matter for this check.

The part file already records which series it belongs to through `seriesFingerprint`, an FNV-style hash over the series contents, so parts of an edited or different series get refused. What it cannot record yet is how the run was configured. For the join, each part needs a record of the fit settings, and two parts must compare equal exactly when their fits are interchangeable. I plan to add `mapRunDescription(const MapRunSettings&)`. It returns a short readable summary (pyramid or plain, component count, offset list or even grid, B0 map or frequency correction or neither, M0 mask) followed by a 64-bit fingerprint in brackets. Comparing that string covers both the message a person sees and the actual check.

For the fingerprint I will use a small text-based FNV-1a hasher in an anonymous namespace. Every double goes through `%.17g`, so equal values give equal bytes and the hash does not rely on how a double is laid out in memory. After each piece I mix in a 0xff separator so that adjacent fields cannot run together. Vectors are hashed with their length first. This is simpler than hashing raw struct bytes, which would pick up padding and break whenever a field is added. The hashed settings are the component count, the fit range, and for each component its name and the lower, start and upper values of amplitude, frequency and width. I loop over `componentCount` but also stop at `kMaxComponents`, in case a count is bad. After that come the pyramid steps and tolerance (both zero when there is no pyramid, so leftover values do not matter), the frequency-correction flag, `b0Start`, and `maskS0Fraction`. Threads are left out on purpose.

The optional parts need care. When a protocol is present I hash all of its vectors and fields: the dynamics, the offsets, the M0 before, after and weight tables, and the m0Mean flag. When it is absent I hash a distinct marker text. The B0 map is handled the same way: the whole map is hashed, or a marker when there is none. One point I am unsure of is the B0 map itself. Each part fits only its own slices of the B0 map, so I probably need to hash the full map before it is cut down per part; the CLI caller must pass the whole map here. The summary text goes through `snprintf` into a 160-byte buffer, which fits the fixed phrases plus 16 hex digits.

Apart from this file, the header declares the function, and the CLI gets `--slices`, refuses it together with `--nifti`, and writes the part. Tests should check that the description ignores threads, changes when any single component bound, the fit range, the mask fraction, a protocol offset or one B0 value changes, and tells a missing protocol or B0 map apart from an empty one.